When some search results are held back from deletion, the window shows a small animated shield that opens the hidden group. Today it only responds to a mouse click. It cannot be reached with Tab and does nothing for Space or Enter. A keyboard-only user therefore has no way to see the blocked results. The shield should sit in the tab order before the action button beside it, show a visible frame while it has focus, and open the hidden group when Space or Enter is pressed, exactly as a click does.

Right now ShowOrHintVideraNode is an animated label made by MakeAnimation. Its event filter reacts only to MouseButtonRelease. A label takes no focus by default, and the shield is missing from the tabOrder array that chains Tree1, FindTree, the side buttons, the search/stop/delete actions and BackButton. So Tab skips it, and only a click reaches ShowOrHintVideraNodeClick. The tabOrder array is also built before the shield is created, so I need to move that block below its construction and insert the shield between fsel and ButtonSearch.

I'll give the label Qt::TabFocus rather than StrongFocus, so a stray click doesn't move focus onto it. It gets an accessible name, and a QLabel:focus stylesheet border so the focus is visible. The event filter is already installed on the label, so handling the keys there is simpler than subclassing. On KeyPress for Space, Return or Enter it calls ShowOrHintVideraNodeClick and eats the event. Other keys fall through, so Tab still moves on. The shield is hidden most of the time, and Qt skips hidden widgets in the tab chain, which fits the existing note that only the shown action takes focus.

The existing test blockedResultsAreOfferedButHidden calls ShowOrHintVideraNodeClick directly. I'll turn it into a data-driven test with a byKeys column. The keyboard row waits for the window to become active and presses Tab up to 12 times until the shield has focus. It checks that focus really landed there, then sends Space. Both rows must then show the row unhidden and expanded, with the shield gone. The test needs QApplication for focusWidget.